Every place that touches the Cannel_Map table writes its own SQL: its own column list, its own column order, its own ORDER BY, and its own conversion of query values. Opening a copy of another document's channels and checking a document's channels each do this again. The logical-number ceiling of 4095 is also typed out by hand in more than one place. I want all of this to go through one shared way of reading, writing and counting channel rows, with a single named limit. Behaviour should stay the same, and the next schema tweak should not need a hunt through every caller.

Today `Open_Copy_Channels` opens the source document read-only. It selects eight named columns from Cannel_Map in rowid order and packs each row into a `QVariantList`. It then replays those rows into the work database with a hand-written INSERT whose column order has to match the SELECT. It sets `Program.MapPresent` only when a row's first value, Logical, is non-null, and it counts with `rowCount("Cannel_Map")`. `channelProblem` also counts with `rowCount` and passes a bare 4095 to `outOfRange`. The editor, the report, the record import/export and the list view each carry their own variant of the same queries, so a shared channel-table wrapper and a shared `MaxLogical` are being introduced across all of them. This file follows along.

For the copy, I read through the wrapper's stored-order accessor, which keeps the rowid order the old SELECT used, and insert each row through the same wrapper into the work table. The count also comes from the wrapper. Passing a `ChannelRow` instead of a raw variant list matters for nulls. The report code now rebuilds nulls from `nullPhysical`, `nullMajor`, `nullMinor` and `nullLogo`, so the row type carries them, and the insert presumably writes them back as nulls rather than zeros. I still need to confirm that. Because the function returns early when nothing was read, I set `MapPresent` once after the loop. That is a real difference from the per-row null-Logical check. I need to look at how the stored-order read and the insert treat a row whose Logical is null before relying on it, and decide whether the old check has to survive. In `channelProblem`, only the count and the limit change. The other range checks still name columns through `outOfRange`. The include switches from the row header to the table header, which presumably brings `ChannelRow` with it.

Tests should cover three things. A copied document must arrive in the work database with the same rows, the same rowid order, and nulls intact in Physical, Major, Minor and logo_num. `ChannelCount` must match the number of rows. `channelProblem` must accept Logical at exactly the limit and reject one above it. A document with more than `MaxChannels` rows must still be refused.